Two things in the menu shell are off. When the calculator is opened with Alt-K over a submenu, Left and Right should move only the calculator. The menu must not react to them, and after Esc the submenu should be exactly as it was. No jump to a neighbouring submenu may be left waiting to swallow the next choice. The clock-setting item should show a box with the computer's date and time and say that the system sets the clock (timedatectl). It should change nothing, report nothing corrected, and restore the screen when closed.

The submenu handles Left and Right itself: they walk the submenus in a ring, and an existing test pins that down. The calculator probably reads the same keys while it sits on top of a submenu. My guess is that the menu still sees them, or records them in POM as a pending jump to a neighbour. In that case closing the calculator moves the user to another submenu, or the next Enter goes somewhere unexpected. The fix I want is for the calculator to own those keys while it is open, and for nothing to be written to POM on their account. Filtering the keys afterwards in the menu loop would still leave the stale jump waiting. The calculator's own position, LX_KALK, is the visible sign that the keys went to it.

The test opens a submenu with Enter, opens the calculator through the Alt-K hot key, and presses Left, Left, Right, Left, then Esc. Starting from LX_KALK at 60, that sequence should leave it at 58. I hook Alt-Z to take a frame and to record POM the first time it fires. That first frame must still show "*Poprawa" and must no longer contain "KALKULATOR", so the calculator has been drawn away cleanly. After it, a plain Left must behave as usual and reach "Rozrachunki z odbiorcami". POM at the first hook should be 0, and after Esc and T, K_GLOWNE should be 0. I clear both hot keys afterwards so later tests are not affected.

For the clock, setting the system time from inside the program does not fit a machine where timedatectl manages the clock. So the box becomes purely informative. It shows a title, "Data w komputerze" with DATE() in dmy form, "Czas w komputerze", and the line saying the system sets the clock. USTAW_CZAS should return false, because nothing was corrected. The routine and the calculator are probably reached through shell/service_screens.h and ui/kalk.h, which the menu tests now include. Where each one actually lives still needs a look.

The clock test queues an Enter before calling the routine, so the box closes on its own. I then check the last wait frame at rows 5, 7, 8 and 10 for those texts. The dump after the box must equal the dump before it, and no key may be left pending, which shows the box consumed exactly one key.